The fade operation has no test that checks what it actually does to an MP3. We need to know two things. First, frames that lie entirely outside the fade-in and fade-out spans come through byte for byte, and no frame changes bits outside the gain field. Second, after decoding, the level inside the fades follows the intended curve closely. Without this, a regression in how granule gains are computed, or in which frames get touched, would go unnoticed. The check needs the curve's expected level for any stretch of time, and today that value is not available.

Today FadeSteps works out the curve's mean power over a granule's time span. It multiplies RampPower terms for the fade-in and the fade-out, converts the result to dB, and then rounds that to global-gain steps. Below MutedBelowDb it returns -LargestGlobalGain. The dB value only lives inside that function. A test that wants to compare decoded loudness against the curve would have to copy the ramp math, and then it could drift from the real code. So I am splitting the curve part out into FadeCurveDb. It returns the dB value, or 0.0 when lengthMs is not positive, and FadeSteps calls it before doing its muting and step rounding. Behaviour is unchanged. The new function is declared next to FadeSteps in the header.

The test applies a 1000 ms fade-in and a 1500 ms fade-out to the lame CBR stereo 44k fixture. It walks the audio frames of both files and checks two things: the frame counts match, and BitsChangedElsewhere is empty for every frame. It also checks that any frame whose whole time span lies between InMs and totalMs - OutMs is byte-identical. I also require at least one such untouched frame, so the check cannot pass with nothing to test. totalMs is the sum of the frame durations.

The level check is subtler. A decoded output granule k overlaps coded granules k-1 and k, because of the MDCT overlap. So I compare the power of output granule k against the curve averaged over two granules starting at (k-1)·granuleMs, not just granule k's own span. Granule length is 576 samples per channel, and the time comes from the decoded sample rate. I skip k = 0 and stop before any incomplete trailing granule.

Two cases need exclusion. Where the curve is below -24 dB it drops by more than one gain step per granule, so whole steps can't follow it and the overlap smears things. I skip those spans. I also skip granules whose source power is below -60 dB, where the ratio is just noise; PowerDb adds 1e-30 so that silence does not produce log of zero. For the rest, I take the worst absolute gap between (after - before) and the curve. Whole-step quantisation across the neighbours' overlap can leave up to 1.7 dB, and I put the assertion bound at 1.6.

Decoded sample counts must match between the two files, which confirms that the gain edit does not change the stream's length. The test also needs to include the fade header.